The timeline's public "remove range" commands, for all lines or for the active lines, always remove in the plain way. A caller that means to close the gap afterwards has no way to ask for that, so something may be removed that the following shift cannot handle. These commands should be able to refuse, up front, what a cut could not do, just as the cut command already does.

Right now, RemoveRangeAllLines and RemoveRangeActiveLines both go through TakeRange, and both hard-code closeGap to false. Only CutRange reaches RemoveRange with closeGap true, and it does so through the private TakeRange. So code outside the window that removes a range and then shifts things to close the gap gets no such check. I will give both public forms an optional closingGap flag that defaults to false, so existing callers keep their behaviour, and pass it straight to RemoveRange. The active form still copies video, midi and audio participation out only when the removal succeeds.

I also don't want two parallel paths, the private TakeRange and the public forms, that can drift apart. So I'll drop TakeRange and add one private dispatcher. A null lines pointer goes to the all-lines form. Otherwise it fills the RangeLines through the active-lines form. ClearRange (false) and CutRange (true) then call that dispatcher, so they use exactly the public entry points. A test should check that each public form refuses, when closingGap is set, in the same cases where CutRange refuses. It should also check that the default still removes as before.